Names, script statements and parser reasons in kvflow's messages are quoted and listed by helpers that each source file defines for itself. A script written with CR LF line ends is refused for a character the reader cannot see. Every message should show invisible characters as escapes, the same way everywhere.

Today the flow runner keeps its own `quoted` and `joined` in an anonymous namespace. It and the message reader pull `visibleText` from a separate VisibleText header, and the script reader gets its helpers from its own header. Each file can drift on how it quotes and lists things. I want one definition of visible text that every part of kvflow uses, so I am putting `visibleText`, `inQuotes` and `joined` into this header next to the flow-file error type. `visibleText` hands the work to `kvtools::shownText` in source form rather than keeping a separate escaping table, so kvflow escapes text the way the common tools do. `visibleText` and `inQuotes` take `string_view` so callers can pass pieces of text without copying them.

`joined` gains a separator that defaults to ", ", which keeps today's output. It still decides whether to add the separator by checking whether the output so far is empty. So an empty first item means the next item gets no separator, exactly as it does now. The callers have to move from `quoted` to `inQuotes` and drop their old includes. This covers the flow runner, the script reader and the message reader. Whether VisibleText.h can go away afterwards still needs a look.

Tests should pin down three things. A name or statement containing a CR comes out with a visible escape inside double quotes. `joined` gives "a, b" by default and uses a custom separator when one is given. An empty list gives an empty string.